The golden TGA files written for GPU frame comparisons are larger than they need to be. Each frame is stored as uncompressed 32-bit pixels with a constant alpha, even though comparisons only look at colour. The files should be smaller and keep exactly the same colour data.

WriteTga currently creates a 32-bit CxDrawSurface and forces alpha to 0xFF on every pixel by OR-ing 0xFF000000u into frame.At(x, y). It then calls QorEncodeTGA with 0 as the second argument, which I take to mean no compression. The alpha channel is therefore a constant byte per pixel that carries no information. The pixel data is also stored raw, so large flat regions cost the same as detailed ones. Since frames are compared by colour alone, I can drop to a 24-bit surface and pass 1 to QorEncodeTGA to get run-length packing.

I mask pixels with 0xFFFFFFu instead of setting alpha, so no stray high byte reaches a 24-bit surface. It is worth confirming that SetPixel on a 24-bit surface ignores or expects zero in the top byte. The code that reads the goldens probably needs a check too, so that it accepts 24-bit RLE TGA and compares only RGB. Existing golden files will likely need regenerating. A test should round-trip a frame through WriteTga and the decoder and check that the RGB values match exactly. That includes edge widths where RLE runs cross row boundaries.